When a message box comes up in the screensaver, for example after an effect fails while the device is being set up, the saver's usual way out stops working. Pressing Esc or moving the mouse over the saver's window does nothing until someone clicks the box. The saver should still be easy to leave, so Esc or qualifying mouse input should close the box and then the saver.

The header of our Win32 layer declares MessageBoxA with no contract, and it offers no way for the caller's code to see what a modal box's loop handles. Once a box is up, its loop owns the thread's input, so the saver's window procedure never sees the Esc or the mouse motion that would normally end it. I want to keep message boxes modal and not special-case the saver inside them, so I am adding the standard Win32 shape instead: WH_MSGFILTER hooks set through SetWindowsHookExA, run newest first through CallMsgFilterA with code MSGF_MESSAGEBOX, and chained with CallNextHookEx. Only hooks on the calling thread are supported, with a null module and the caller's thread id or 0. I am writing the box's behaviour into the header comment. Enter presses the focused button, and Esc picks Cancel or No, or the only button. Other windows take no input and keep their other messages for later, but they still paint. A quit request ends the box with the default button's answer and stays posted. With no desktop, the text goes to standard error.

The saver then installs a hook in its constructor and removes it in its destructor. The hook answers nonzero when Esc or the exit-on-input rule says leave. The modal loop implementation still has to call CallMsgFilterA on every message it takes and skip any message a hook takes. Tests should check that a taking hook suppresses the message, that hooks run in order and can be removed, and that WM_QUIT ends the box and stays posted.